During a directory walk, the reader lets go of held directories at the current level or deeper each time a directory is opened. Today that means scanning every held slot even when nothing that deep is held, which is the common case when descending. That check should cost next to nothing when there is nothing to release, and behaviour should stay the same.

Right now let_go_from walks every set bit of held_mask and compares each held directory's level against `level`, releasing the ones at that level or deeper. It runs on every directory opened in a walk. When the walk is going deeper, no held directory sits at or below the new level, so the loop does nothing useful. I want a cheap early exit. I'll track deepest_held as an upper bound on the levels of held directories. It starts at -1 in make_directory_reader, alongside held_mask = 0, so that an empty reader exits for any level 0 or above. hold_listed raises it to listed.level when that is larger. In let_go_from, if level > deepest_held there is nothing to do. Otherwise I lower it to level - 1 before the loop, because afterwards nothing at `level` or deeper remains.

The bound only has to be conservative, never exact. That keeps it simpler than recomputing the maximum from the slots. Other paths that release slots one at a time, such as let_go called from elsewhere, can leave the bound too high. That only costs a wasted scan and is still correct. I still need to check whether a reader is ever reset or reused without going through make_directory_reader, since the bound would need resetting there too. Tests should cover three cases. Descending deeper releases nothing. Returning to a shallower level releases every deeper held directory. Holding again after a release pushes the bound back up, so a later let_go_from still finds those directories.